When a spreadsheet is reached through a symbolic link, or through a linked folder on its path, the check for whether another user has it open misses the office lock file. That lock sits beside the real file, not beside the link. The check should find that lock so users get the warning.

Today spreadsheetHolder builds the lock name from the path it is given. It looks for ".~lock.<name>#" in that path's absolute directory and reports a holder unless the lock is stale. The office program may open the book through the file the link leads to, and then it writes its lock beside that file. Our check looks only beside the link, finds nothing, and says the book is free. I plan to move the lookup into a helper that checks beside a given QFileInfo. I try the named path first, then the canonical path if it resolves and differs from the absolute path. I keep the named location first because the office may equally lock beside the name the program folder uses, and I don't want to lose that case.

There are edge cases. A broken link gives an empty canonical path, so I return nothing. A stale lock at the named spot falls through to the real spot, which seems right. For the test, I replace the book with a link into a second temporary dir. With no lock the check should report nothing. Once a lock exists beside the target, it should report a holder.